The user interface has no way to ask for a file, so verbs that need one cannot get it from the person or from a script. File requests need to be supported everywhere the interface is implemented. When the program runs from the command line, the file should come from the verb's arguments, and the request should be cancelled when no file is given.

The interface is gaining a pure virtual AskFile that takes a FileRequest and returns an optional path. Every implementation has to provide it, and CliUi is one of them. CliUi currently shows boxes, records the result line and pumps messages trivially. It has no dialogs, and on the command line there is nothing to show one to. So the answer has to come from whatever the verb parsed from its own arguments. I'm adding a public fileAnswer member. The verb sets it, and AskFile returns it unchanged whatever the request says. An empty optional means cancel, which matches how the other implementations report a cancelled dialog.

I considered scripting answers as a queue the way RecordingUi does, but a verb names at most one file, so a single value is enough. The header needs to include <optional>. The quiet and probing UIs elsewhere also need the override. A test should check that AskFile returns the set path, and returns nothing when none was set.